Window tests drive the program with real input by spacing the events with a fixed short sleep. On a slow or loaded machine two events can land in the same frame-loop pass, and presses or keys are lost or merged, so the tests fail intermittently. Each input should reach a pass of its own, however slowly the program runs.

At present every input step goes through a single helper, xdotool, and events are separated by STEP_PAUSE, a fixed "sleep 0.1". That is a guess about how fast the program runs. When a pass takes longer than that, a press and its release can fall into one update, and the program never sees the button held. The remedy is to let the program say how far it has got. The frame loop writes its completed pass count to a file named by an environment variable. After each event the test waits until that count has risen by two, because the first pass may have read its input just before the event arrived.

I am replacing the helper with send_input, which takes a list of events. It can optionally focus the window first. It can also skip pacing for clicks on the window frame, since the frame may hold the program's loop until the button comes up. The wait has to end early if the program has ended, which a shell function provides. If the count stalls for a full step's wait, the step fails with a message giving the pass the program stands at. Because several such waits now run inside one shell, the shell itself needs a longer bound than one step. A frame-loop test should pin down that the count reaches the file, that each run starts counting afresh, and that nothing is written when the variable is empty.